Three things in the configurator window need fixing. When a port search ends, the progress gauge stays full instead of emptying, because its final value of 0 is below the gauge's minimum. The server address written to the log ("Start http://localhost:8080 ....") is plain text, but it should be a link that opens the web page when clicked, and the lines after it should stay plain. On desktops with no system tray, such as Debian's default one, the "Minimize to System Tray" box should explain that the window goes to the task bar instead.

Today `SetGaugeProgress` posts a plain `Gauge->setValue(value)` to the main thread. A `QProgressBar` ignores a value outside its range. The search sets the minimum to 1 and the maximum to 247, then signals the end with 0, so that last call does nothing and the bar stays at 247. I'll check the value against `Gauge->minimum()`. If it is below, I call `reset()`, which leaves the value below the minimum and so empties the bar. Otherwise I call `setValue` as before. Clamping 0 up to the minimum would leave a sliver showing, so reset is the right call.

`AddLogLine` currently calls `appendPlainText`, so nothing in the log can be clicked. I want only the address to be a link, not the whole line. I'll ask a helper that finds the local server address for its offset and length, then build the line in three parts. The text before the address goes in with `appendPlainText`. The address goes in at the end of the document with an anchor char format: the href is set, the colour is the palette's link colour, and it is underlined. The rest of the line goes in with an empty `QTextCharFormat`. The trap is the cursor's char format carrying on. If the anchor format stays active, the tail of the line, and possibly the next appended line, could become part of the link. So I reset the format explicitly after inserting.

`QPlainTextEdit` does not act on anchors by itself. I'll set mouse tracking on its viewport and install the form as an event filter there. On mouse move the filter switches to a pointing-hand cursor over an anchor and back to an I-beam elsewhere. On a left-button release over an anchor it calls a new `onLogLink` callback. The filter returns false so selection and scrolling work as before. The view wires `onLogLink` to `controls.OpenWebPage()`, which keeps the form free of any knowledge of browsers. In its constructor the view sets the tray checkbox tooltip when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It also builds the tray menu from items given to a new `SetTrayMenu` rather than in `Connect`.

In this window test file I need the new headers for mouse events, the system tray and text cursors. In the components table, the `CheckBoxTray` row's text column, probably the tooltip, now depends on whether a tray is available. It expects the exact message when there is none and empty text when there is one, so the test passes on both kinds of desktop.

For the gauge, a new test drives the host from another thread the way the worker does: minimum 1, maximum 247, progress 247, then 0. It pumps the main thread with `ServeUntil` and asserts that the value ends up below the minimum, which is what `reset` leaves.

For the link, the form has to be resized and shown so the text has a layout. The test appends a start line and an error line, then checks the log contents while skipping the initial version line. It finds points from `cursorRect` at given columns, nudged right by two pixels so they sit inside the character. `anchorAt` must return the address at column 8 of the start line, which is inside the URL after "Start ". It must return nothing at column 1, and nothing in the following line. That last check is what catches a leaking char format. Then the test sends synthetic release events to the viewport. A click on the plain line must not fire the callback, and a click on the address must fire it exactly once.